During a run, the main window redraws the whole OpenGL plot for every fetch of node values and moves the progress gauge separately at each step. Each change of a control makes the window compose again through OpenGL. On a fine grid or a slow rasteriser, this drawing takes more processor time than the simulation itself. A run should redraw only as often as it can afford, and still at least about four times a second. The gauge should move with those redraws. Pause should show the last values fetched. Step, Pause and Stop should not act on a run that has already ended.

Right now DrawExecute ends with a synchronous repaint of MyOpenGL1. The timer calls it at each fetch, and the gauge is updated separately, so each change can cost a full window composition. Whether the plot may draw at all depends on PanelShowsRunCase(). That ties plotting to the panel's current state, but what I need is "the plot still shows the last run until a case button or an edit after its end". I'll keep that as an explicit FPlotShowsRun flag, set in PreProcessingforRun1. The comment on RunKeepsItsCase also changes: a parameter edit during a run now waits for the next Start instead of ending the run.

For pacing, a fixed "every Nth step" rule doesn't fit, because draw cost depends on grid and hardware. Instead I measure. RedrawRun timestamps the redraw with a QElapsedTimer, reads process CPU via std::clock (which covers all threads, including the rasteriser), and records the redraw's CPU cost. RedrawDue then allows the next redraw once the CPU time since the last one reaches cost/0.2. It also allows it when the wall time since the last redraw plus the gap between fetches reaches 250 ms. Adding the fetch gap means the redraw happens at the last fetch before a quarter second passes, not the one after. The rule is a static function so it can be reasoned about in isolation. If no redraw has happened yet, it is due. FDrawPending records that values were fetched but not drawn, so Pause can draw them, or otherwise just refresh the gauge.

DrawExecute gets a paint flag. When it paints, it calls update() and then sends the pending UpdateRequest to the window, so the gauge and plot composite once together. The gauge moves only inside RedrawRun and on Pause. The run-state guards tighten too. Pause does nothing once the run has ended. Step starts a new run whenever none is held, instead of checking FStepCount. Stop needs FRunHeld.

Tests should count frameSwapped and gauge paints over a zero-resolution run. That means at most start, roughly one frame per ten steps, and end, with gauge paints no more than frames, and the plot ending on the last fetch with nothing pending. A second test should plug in a deliberately slow scene object and check that redraws are spaced out but never more than about a quarter second apart, and that Pause draws the latest values.